The recordset class only exposes the first result set of a batch: when a statement returns several result sets, the rest are lost. A reader that only wants to keep the rows, such as a lookup cache, also has to copy them out. I want ADO-style access to a batch's later result sets, and a way to take the rows without a copy.

Today Open builds the recordset from the first result the connection core returns and ignores anything after it. The only whole-result accessor is Filas, which hands out a const reference, so a lookup that wants to own the rows must copy them. I'm keeping the later result sets (ResultadoEjecucion gains MasFilas) in the recordset's state. NextRecordset behaves like ADO's. The current recordset is dropped, along with any pending edit. The next result comes back as a new open recordset carrying the same cursor type, lock type and location and the remaining queue. When no further rows exist, it comes back closed.

SoltarFilas moves the data out and closes the recordset. I don't want it returning a reference that outlives the state, because that would dangle. While a row is being edited it should raise 3219 and keep the rows. A test should check that the state is closed afterwards, that the rows and column names survive, and that the error case leaves RecordCount intact.